When saving the user's files (config, recorded macros) fails, the file store only reports "it failed". The caller must then guess the cause afterwards, by probing the folder or the file. That guess can name a different cause than the one the write actually hit. A full disk can be reported as a permission problem, or a read-only file as something generic. Replacing a file should report why it failed, with the same kinds of problems the writability checks already use: read-only file, no permission, full, other with the system's words. This should hold for both the POSIX and the portable store, and the target must stay untouched.

Today PosixFileStore::replace returns a bool. When the target was made read-only it sets errno to EACCES and returns false. Otherwise it creates an exclusive temporary, copies the old mode, writes, fsyncs, closes and renames. It folds every step into one `ok` flag, so which step failed and with what errno is lost. Errno is also clobbered by the later close and unlink before any caller could read it. StdFileStore has the same shape. The cause the user sees therefore has to be reconstructed afterwards and can be wrong.

I will make replace return WriteCheck in the interface and in both stores. That is the type checkFolderWritable already yields, so the messages stay in one vocabulary. The read-only case returns FileReadOnly directly rather than passing EACCES through errno, which would map to NoPermission. For the errno paths I want a small helper next to writeCheckOf that turns an errno into a WriteCheck and falls back to EIO when errno is zero. checkFolderWritable already inlines exactly that, so it can use the helper too. In the POSIX store, rather than one combined flag, I record the errno of the first failing step: fchmod, write, fsync, close, then rename. Close still runs after an earlier failure but does not overwrite the first error. I capture the rename's errno before the unlink runs. When all 16 exclusive attempts hit existing names, I report EEXIST. In the std store I reset errno before fopen and fwrite, skip fflush once the write has failed, and keep the write and close errors apart. A rename failure comes back as an error_code.

To keep callers that test the result simple, WriteCheck gets ok() and an explicit bool conversion. A helper for combining several writes, keeping the first failure, also helps. Every caller of replace still needs a look, because they currently treat the result as bool and may re-probe for a cause.

A test should run both stores and check three cases. A chmod 0444 target gives FileReadOnly and keeps its content. A missing folder gives Other with the ENOENT message. A 0500 folder gives NoPermission and leaves no temporary behind, and the test skips that last check when running as root.